When a Lua script fails, the error text starts with the full path of the player's data folder, e.g. "/home/…/data/t.lua:2: …" instead of "t.lua:2: …". A script that catches an error with pcall therefore can't check or post it using the file name it gave, and trigger messages shown in the game expose the player's folder. Errors should name a file as the script named it (for dofile, dofileopt and loadfile), or by its name inside the data folder for scripts the program runs and for modules, in the log, in `lastError()` and in what `pcall` returns.

Today a script the program runs, or one reached through dofile, dofileopt, loadfile or require, is found in a data folder and then loaded under its resolved full path. That path becomes the chunk name. Every position Lua builds goes into the "LUA ERR: " log line, into `lastError()` and into the value `pcall` hands back, so each one reads like "<folder>/runtime.lua:2: attempt to index local 't'". Nothing is wrong with the line numbers. Only the prefix is wrong.

Cleaning the message afterwards, by stripping the data folder's prefix before logging, is tempting, but it misses the main case. An error caught inside the script never reaches the C++ side before the script looks at it, so `pcall` would still return the long form. The fix has to happen at load time: the chunk should be given the name that ought to appear.

For dofile, dofileopt and loadfile, that name is the string the script passed, kept exactly as written, so "./lib/../lib/fail.lua" stays as it is. For scripts the program runs and for modules found by require, the name is the path relative to the data folder that holds the file. There is one ambiguity. If a folder earlier in the search path also holds a file of that name, the short name would point to the wrong file, so the full path stays. The same applies to a run_script given the full path of a file in a later folder that an earlier folder shadows.

The program's own functions, such as add_author, report "file(line) in fn: …". A long relative name must come through whole there, and must not be cut the way Lua shortens long source names. Some messages are not Lua positions, and I expect them to stay unchanged. The "can't find file missing.lua in <folder>" search report still names the folder. So do loadfile's own nil-plus-message refusal of a precompiled chunk and require's "error loading module … from file '<path>'" text.

In this test file, each expectation built as `tmp_.file(x) + ":N:"` becomes the bare "x:N:". This covers the runtime and syntax cases, the nested dofile reason and its log line, the `pcall`ed dofile result, runFunction_v_v's log line, the dofile'd precompiled chunk refusal (e4), and `lastError()` for bc.lua, hashbc.lua and hashbad.lua. The e3 loadfile and e5 require expectations keep the full path. I'll also add "string.gfind == string.gmatch" to the pattern list compared against Lua's own; it probably checks that gfind is the same function as gmatch. Other test files change with this too. The bitmap time-limit test's `lastError()` loses the folder, and the trigger tests can compare dropped-message and cut-text lines for equality rather than searching for "/trig.lua:…" as a substring.

New tests should pin down the behaviour end to end. A files test with two search folders should check the name a caught error carries for dofile, dofileopt, loadfile, a non-normalized path, a syntax error, require from the first and second folder, a shadowed module, and a long name passed to a program function. It should also check what `lastError()` says for run_script given a bare name, a first-folder path, a shadowed second-folder path and an unshadowed second-folder path. A trigger test should post caught errors and expect "lib/risky.lua:2: no luck" and "trig.lua:5: mine". A world check should make sure a data model and a trigger that compare what they caught against their own names still pass clean.